The auth screens expose their actions to QML under underscore-prefixed names such as `_verify` and `_back`. These read as private, and the wrappers fire off coroutines whose tasks are simply dropped, so failures leave no trace. QML should call plain names like `verify()` and `back()`, with failed verifications logged.

Right now `_verify()` just calls the `verify()` coroutine and throws away the returned task. Its catch block turns the exception into an error message through `auth::verifyError` but writes nothing to the auth log. The public coroutine name also clashes with the natural QML name. So I rename the coroutine to `verifyAsync()` and make `verify()` the invokable. It starts the coroutine through the shared detached launcher, tagged with `lcAuth()`, the label "verify" and `this`. That launcher probably ties the coroutine's lifetime to the object and reports failures. `_back` becomes `back`.

Inside the class, the internal callers keep using the coroutine directly. That covers the sixth-digit auto-verify in `codeEdited()` and the retry for a retyped code at the end of `verifyAsync()`, both of which still check `loading()` or the failure state first. The catch block should also call `logFailure(lcAuth(), "verify")`. The same renaming applies across the sibling auth states, and every QML call site must move to the new names. Tests should check that `verify()` and `back()` are callable from QML, that a rejected code is logged and shows the error, and that the sixth digit triggers only one verification while one is already running.